The relay passes on the server's declared content type even when it is wrong, so a file such as film.ts served as text/vnd.trolltech.linguist, or an .mp4 served as image/png, does not reach players as media. A name with a media extension should be typed as media. Non-media names should still be refused.

RelayMediaType takes the upstream content type and the address and returns the type to relay, or an empty string to refuse. The existing cases show that a generic octet-stream or empty type falls back to the extension (seg-7.m4s becomes video/iso.segment). A specific non-media type like text/html on the same name is refused. The trouble is servers whose type tables are wrong: .ts is commonly mapped to Qt Linguist translation files, and some hosts label video as text/plain or image/png. Those names are clearly media by extension, so the extension should win over some non-media upstream types, not only over the generic ones. I mean to derive the type from the extension, ignoring the query string, whenever the extension is a known media one.

The boundary that matters is what should still fail. A.mkv is typed application/javascript in the new cases and must stay refused, so the fix has to avoid making every mislabelled non-media type pass. I need to check how text/html on .m4s and javascript on .mkv should differ from text/plain or image/png on a media name, and find a rule that matches all of these cases. A name without a media extension, like watch.php carrying the Linguist type, must also still be refused. The tests should pin each of these cases, including the query-string stripping on a.mkv?x=1.